The page collector misses images on pages that fill in late. It counts a page as quiet once no request has left for a short while, even if a script, XHR or fetch, or frame document is still waiting on a slow answer, and even if the document keeps changing. It then scrolls through the page only once. Descriptions that arrive seconds later, or photos that an observer sets on that late content, never come into view, so their images are never requested or collected. The collector should wait for real quiet and also reach content that appears during or after the scroll. Every wait, and the collection as a whole, must still end in bounded time.

Right now `collect` calls `waitQuiet`, which polls on a 50 ms `m_poll` timer. It stops when `m_requests.sinceLastRequest()` reaches `quietMs` or when its own clock passes `quietCapMs`. Then `scrollStep` walks down screen by screen, `stepMs` apart, until the script reports the bottom or `maxSteps` is reached. One more quiet wait follows, then `askFrames`. The only signal is when the last request left. A request still waiting on its answer does not count, and neither does a DOM change that could bring a picture. There is also a single pass, so anything inserted above the current scroll position, or appended below after the bottom was reached, is never seen. Nothing bounds the collection as a whole either. Reusing `m_poll` through `disconnect` also makes it fragile when `collect` runs again while an earlier run still has callbacks in flight.

I plan to add a settle agent script, injected at DocumentCreation into every frame in the collector's world, so no finished request or change goes unseen. The C++ side reads it with `settleReadScript`, and `noteRead` records a change count in `m_changes`, with -1 meaning no answer yet, plus `m_changedAt` on a new `m_clock`. Quiet then means three things: no request has left for `quietMs`, no content request is pending (a request stops holding after `pendingCapMs`), and no change for `quietMs`. `m_changedAt` starts at minus `quietMs`, so changes made before `collect` do not delay the first wait. Polling becomes chained `QTimer::singleShot` calls at `pollMs`, each carrying `m_run`. A callback whose run number differs just returns, so the shared timer can go. The header therefore needs QElapsedTimer and QVariant instead of QTimer.

After a pass, `afterPass` decides whether to run another. It does so when something added since the pass began was never in view, or when a document grew below where it stood. `startPass(from)` then uses a new `scrollBackScript(top)` to put child frames at the top and the top frame at `from`. `scrollHomeScript` becomes `scrollBackScript(0)`. I prefer this to simply raising `maxSteps` or the quiet times, because a longer wait alone cannot bring into view what the scroll has already passed. Passes are capped by `maxPasses`. `overdue()` checks against `collectCapMs`, and after that no new wait, pass or screen starts.

Tests should cover a page whose content arrives only after a slow XHR answer, checking that its images are collected. They should cover a page that appends content below after the bottom is reached. They should check that a page that never settles still finishes within the caps. Finally, a second `collect` must not be disturbed by callbacks from the first.